The JSON code keeps two separate UTF-8 encoders: the member-name code and the document reader each have their own. They already disagree on code points above 0x10FFFF. Member names and string values should encode code points identically, from one shared encoder.

The member-name code has a private appendUtf8 taking char32_t. It writes one to four bytes and sends everything from 0x10000 up down the four-byte branch with no upper bound. The document reader has its own appendUtf8 taking unsigned, local to its file. It has the same branches, but it appends nothing above 0x10FFFF, which matches the header's promise that utf8FromCodePoint is empty there. The copies can drift further apart.

I'll make the reader's version the only one by moving it out of its anonymous namespace and declaring it in DocumentReader.h next to utf8FromCodePoint. The member-name code then includes that header and drops its copy. I'm not routing through utf8FromCodePoint because it returns a fresh string each time, while appending in place avoids a temporary per character. Passing char32_t into unsigned converts without loss. I still need to check that the call in the member-name code resolves to the Json function, and whether any of its callers can produce a point above 0x10FFFF. For such a point the output changes from four malformed bytes to nothing.

Tests should pin the bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, in member names and values alike.